The check that decides whether the repair's pair step can change anything gives up too easily on some outlines. It finds nearby segment pairs by sweeping segments sorted by their left sides. On an outline with many segments that share x ranges but sit far apart vertically, such as a tall column or stacked shapes, the sweep visits many pairs whose boxes never meet, runs past its budget, and says the step must run. The costly step then runs for nothing. The check should stay cheap on such outlines and still find every pair that matters.

Today `pairs_may_change` gathers the segments, sorts them by `x0` with `scan_sort`, and sweeps. For each segment it walks later ones until `rj.x0` passes `ri.x1 + 2`, and it skips those whose grown y range misses. The skipped ones still count against `tries`, which starts at `64 * n + 4096`. Once a segment's inner walk exceeds what is left, the function returns true. That return means "run the step", not "a pair was found". So an outline whose segments overlap in x but are spread out in y burns the budget on pairs that cannot touch. The step then runs even though no pair qualifies.

My plan is to split the band into horizontal rows and sweep each row on its own. I will use one row height for all rows, a power of two. It starts at a shift of 4 and grows until it reaches at least twice the mean segment height plus 4, with the shift capped at 33. Each segment is copied into every row that its grown box reaches, from the row of `y0` to the row of `y1 + 2`. Each row's entries keep the x order of `sorted`, so the early break on `rj.x0 > x1` still holds inside a row. I build the rows with a counting pass, a prefix sum over `start`, and a placement pass through `at`. The buffers are kept in globals between calls so they are not reallocated each time.

Copying a segment into several rows means a pair can meet in more than one row. To test each pair once, I only try it in the row of the higher of the two bottoms, `max(ri.y0, rj.y0)`. Both segments really do sit in that row. It is at or above each `y0`, and the overlap test that has already passed puts it at or below each `y1 + 2`. So no pair that could touch is lost.

The copying could blow up if the row count is huge compared with the segments, or if a few very tall segments span many rows. So I count the rows and the total number of entries first, and stop counting once the limit `4 * n + 4096` is passed. If either figure is over that limit, I fall back to a single row holding the sorted segments. That row gives exactly the old sweep, and the row filter is skipped when `rows` is 1. The `tries` budget stays the same, spread across all rows, so a true meander still falls back to running the step. Rows are measured from `bottom`, so the row index is never negative, and `top + 2` sets the last row. Fewer than two segments still returns false at once.

The pair test itself does not change. I move it into a small inline helper, `pair_may_change`, because the loop nests deeper now. It still means same-stretch-there-and-back, or any of the four end-on-segment cases through `end_may_touch`.

Tests should cover a tall stack of segments with overlapping x and well-separated y. With no touching pairs it should return false, where before it blew the budget. They should also cover pairs that touch across a row boundary and pairs where one segment spans several rows, checking each is still reported. A case with a few very tall segments should take the single-row fallback and agree with the old results. A zero-length segment should still count as changeable, though that logic sits outside this change and still needs a look.